Running the karvo command-line host today gives no way to say how the user answers dialogs and message boxes. A command that asks a yes/no question always takes the box's default button. So a run that depends on the user declining, or on a dialog's choice, can't be driven from the command line or a test. I want a run to take a script file (`--script FILE`, placed before the command name) that supplies the user's answers. A missing or bad script should fail clearly with exit code 2 and name the file. The usage text should describe the option.

Main scans the arguments for --root anywhere in the list and collects everything else into rest. The first item of rest is the command name and the others are its arguments. The run then sets the host root, completes it for anything but init, and calls the command. Nothing in that path touches the scripted user in owl. That is where dialog and message-box answers come from, so with no script loaded a MessageBox takes its default button. The test-only yes/no command returns IDYES for that reason.

I'll add a --script FILE option. It is recognised only while rest is still empty, that is, before the command name. Some commands probably take a --script of their own, and a global option parsed anywhere like --root would take their argument. I'll note that in the comment and the usage text. A bare --script at the end, or one followed by an empty string, gets "karvo: --script needs a file" and exit 2, the same as --root. I'm not adding a --script=FILE form. Nothing calls for it, and it would blur the command-option case.

Loading happens after SetHostRoot and EnsureHostRoot and just before command->run. A relative script path then resolves the same way it would from the shell, and a failure to complete the root still shows up first. LoadScript reports a failure through its error out-parameter. I print "karvo: script FILE: error" and return 2, so the message names the file. Because ScriptedUser() is a shared instance, the script outlives the call. In-process tests therefore have to Reset it between runs, and a failed load may leave partial state behind, so they reset after that too.

The test should pin down four things: the default answer with no script, a msgbox script of a comment line and one msgbox line with answer=NO and a matching caption that makes the command return IDNO, a missing script file giving exit 2 with the file name in err, and a bare --script giving exit 2. The usage line and paragraph need updating to match.